Question dialogs built by MessageDialog::Choose and MessageDialog::QuestionSafe do not always show their buttons in the order the caller lists them. The answer that Escape gives, such as 取消 or the safe "no", ends up to the right of the others. Also, a question with several answers shows the information mark when its caller passed the information type. Every question should read left to right in the caller's order and carry the question mark, so that users see consistent prompts.

Right now Choose adds the escapeIndex button with QDialogButtonBox::RejectRole, and QuestionSafe does the same for the safe button. Every other button gets AcceptRole. QDialogButtonBox lays buttons out by role, so the reject button moves. In a resume prompt where "是" is the safe answer, "是" jumps to the right of "否". In a three-way import prompt, "取消" sits apart from the other two. The role does nothing else: Escape handling and the answer both come from m_buttons indices, because runByIndex maps the clicked button through m_buttons.indexOf, and QuestionSafe says Escape answers the safe one. So I can give every button AcceptRole and the box keeps insertion order. I could reorder after the fact instead, but dropping the role distinction is simpler.

For the icon, I'll have runByIndex and QuestionEx pass the type through a small helper. The helper turns Information into Question when the dialog has more than one button in m_buttons. A single button only acknowledges, so it keeps the information mark. The header needs the private declaration. The test is data-driven: QuestionSafe with safe 0 and safe 1, and Choose with three texts and escape index 2. It sorts the buttons by x and compares their texts with the caller's list. It checks that the ShapeWidget text is "?" even though type 3 is passed. It presses Escape and expects the safe or escape index back. The sort needs <algorithm>.